When someone quits or changes nick, the UI decides which channel buffers get the "has disconnected" or "is now" line by searching its own channel snapshot for the nick. That snapshot may not reflect who was in which channel at the moment the line arrived. The quit or nick-change event itself should say which channels the user was in at that moment, so presence lines land in the right buffers.

Today `UserQuit` and `NickChanged` carry only nicks and the reason. The UI's `add_presence_lines` calls `collect_channels_with_member` on `state.snapshot.channels` to decide where each line goes. That asks the UI's copy of the state. The session, by contrast, applies the event in `poll` via `apply_event` right before pushing it. After a quit, the member has already left every channel, so the only point where the answer is reliably known is just before that apply. I will fill a `channels` field on both events inside `ClientSession::poll`, using a `channels_with_member` helper over the client state. The UI will then loop over `e.channels` and no longer look anything up, and the UI-side helper with its test goes away. Matching is exact on the nick, so "Bob" is not "bob", and the channels come back in name order. The events other code builds by hand need the field too, with an empty list as the default.

This test receives 001, then joins bob to #b and #a and ann to #a. A NICK from bob should list {"#a", "#b"} in sorted order, not join order, under the old nick. A QUIT from bobby should list the same channels. A second quit from bobby should list none, because the first quit already removed him; it is the first quit listing both channels that shows the lookup happens before the apply.